kinmap's Patlak output multipliers (10000 for the uptake run, 100 for metabolism) are hardcoded in the Patlak code. The map-identity code in imglib separately hardcodes the header factors 0.01 and 0.1 that follow from them. The two can drift apart. Both should draw on one shared definition so that a map's method is still recognised from its header.

Right now `out_multiplier` returns the literals 10000.0 or 100.0 depending on `run.uptake`. `map_quantity_of` separately compares funused1 against 0.01f and 0.1f, and 0.001f for rCMRG, to tell which method wrote a 16-bit map. Those floats are just the reciprocals of the multipliers, with the uptake one scaled by 1000. Nothing ties the two places together. The mapcode header now has `rcmrg_mult`, `patlak_metabolism_mult` and `patlak_uptake_mult` as constexpr values, and `out_funused1` is constexpr too. So I can point `out_multiplier` at those constants and include mapcode.h. The values do not change, so output maps stay byte-identical.

The multiplier and factor have to stay compile-time. imglib's quantity code uses them without linking mapcode, and moving them into a .cpp would break that.

The rCMRG multiplier probably needs the same switch in its own file, which I still need to check. Tests should pin the float factors exactly: 0.001f, 0.01f, and 0.1f for uptake. They should also pin the 8-bit factor scaling and the zero-peak case.